Imported patient text that reads both as Shift-JIS and as UTF-8 is sometimes taken the wrong way. Shift-JIS notes that glue half-width kana to a clinical abbreviation, such as "FAXﾅｲ", "ECGﾖｳ" or "Drﾖｸ", are read as UTF-8 garble. A name beginning with the NEC-row kanji 﨑 is taken as hangul. Notes holding a Greek letter as a word ("TNF α") or a Czech capital beside a sign are guessed at instead of being refused as undecidable. Real Shift-JIS and UTF-8 files should come through correctly, and files the text truly cannot decide should be refused and reported as such.

The decoder for imported text scores each reading of bytes that are both valid Shift-JIS and valid UTF-8. It counts words no writer would produce, such as half-width kana glued to kanji ("襍ｵ"), a small kana after a kana that takes none, or a letter standing alone. Then it counts characters that are rare in patients' texts, and a close tie on those is a guess that gets refused. The table test already pins this with "a sign alone" (µ, refused as "Shift-JIS or UTF-8, which the text cannot tell") and with "Sato,,Mrﾃｲ", a Shift-JIS note that also reads as a Latin word.

The gap is a pattern the scoring does not yet see as garble. Half-width kana glued to a short upper- or mixed-case abbreviation is common in Japanese clinical notes: "FAXﾅｲ", "TELﾅｲ 080", "PCﾖｸ", "TBIﾌｶ", "Noﾅｵ", "Nsﾅｼ", "Rxﾃｲ", and "ﾅｲCT" with the kana first. Read as UTF-8, the kana pair becomes a Latin letter with an accent or a Hebrew point stuck to the abbreviation ("FAXŲ", "ECGֳ"). Nothing in the current word rules calls that implausible, so the UTF-8 reading can win. I plan to describe two more kinds of unwritten words: an accent on a letter that does not take it, and a half-width pair glued to an abbreviation that reads as no name. In the both-ways list, every one of these should come out as Shift-JIS.

The new rules must not overreach into real European text. "Tichý,,IFN γ" and "Grażyna,,λ 0.8" are genuine UTF-8, with Greek letters standing as words next to Latin names, and they must still read as UTF-8. That is why I add them to the both-ways list as UTF-8 right beside the abbreviation cases. A Greek letter alone as a word, though, is as ambiguous as µ: "TNF α", "IL-1 β" and a bare "α" each read as "TNF ﾎｱ" and so on in Shift-JIS. Repeating such lines over several records tells nothing more, so that case must be refused as undecidable rather than counted up. The same holds for "SMRŽ" with µ: the two weak hints do not add up to a tell.

The 﨑本 case is different. Its bytes ED 95 96 7B are valid UTF-8 (a hangul syllable, then "{"), but a lone hangul syllable stuck to a brace before a Latin name is implausible. The Shift-JIS reading is a surname written with an NEC-row kanji, so Shift-JIS should be taken outright. I add it both to the encoding table and to the patient-list import test, where it has to yield "﨑本 Sato Ken".

I also reword the comment on ties. It should say that UTF-8 wins a tie where it gives fewer characters, all kana and kanji, and that garble also glues kana to abbreviations. The header comment on fromImportedText needs the same two new kinds of unwritten words. Elsewhere, the data-link tests probably need updating: a Shift-JIS "ECGﾖｳ" note beside a UTF-8 file now tells its own encoding, and untellable files stay in the folder and are logged with that reason.

The tests should pin down four things. Each abbreviation case decodes as Shift-JIS. The Greek-with-name cases decode as UTF-8. The Greek-only and name-plus-sign texts are refused with exactly the "cannot tell" message. The 﨑本 bytes decode to that kanji.